Saving the current scheme name into the settings only reports 1 or 0. A save the card took but did not confirm counts as a failure, and an unreadable card looks the same as missing settings. The result should be the same outcome every other settings save reports, so callers can tell the operator what actually happened.

Today SaveCurrentName in CSchemeFile loads the settings block with m_paramFile.Load. It returns 0 when the name is null or the load fails. Otherwise it writes the QOD or QAV scheme name through CParamEdit and returns 1 only when Save reports ParamSaveResult::Written. That loses two distinctions. A card that cannot be read is not a card without a settings file. And a save the card kept but never confirmed counts as made, as other settings saves treat it. I change the declaration to return WriteOutcome and include StoredModels.h for that type. The implementation then reads with Read, whose negative result means Unreadable and zero means Failed.

The save itself goes through CSettingsModel::Program().Save(edit), not the param file directly, so every screen is shown what the card holds. Callers of SaveCurrentName that test for 1 need a look. The test should pin Written, then Unconfirmed when folder syncs fail after the first, with the names still stored. It should also pin Failed and no file made once param.qav is gone.